When the text edit is used as an in-place cell editor, its host (a grid, for example) never sees the navigation keys like Up, Down, Tab, Enter or Esc, because the inner line edit eats them. Double-clicks on the text are swallowed too. The host needs first say on these keys, and normal typing must still reach the text.

Today TksInplaceTextEdit sets FEdit as its focus proxy, so every key press goes to the inner QLineEdit. A host that embeds the editor has no hook to catch Down or Enter before the line edit acts on it. The same is true of a double-click on the text. Subclassing QLineEdit would work, but FEdit is a plain QLineEdit built in the constructor. So I'd rather install an event filter on FEdit from the outer widget. It can offer each KeyPress to a std::function callback, HostKeyDown, which consumes the key when it returns true. A MouseButtonDblClick goes to an OnDblClick notify. When no callback is set, or HostKeyDown returns false, the event has to fall through to TksInplaceEdit::eventFilter, so typing is unchanged. The header also needs a forward declaration of QKeyEvent.

The test should pin down two things. The callback sees every key, both Down and A. And only the consumed key is kept from the edit, so Text() ends up "a".